The CLI export tests compare the tool's output against frames rendered by a test-only helper that loads and parses a costume by its own steps. Meanwhile the exporter and viewer load costumes through the project's shared costume-loading type. The two can drift apart, so the tests may compare against a loader the product never uses. The tests should take their reference frames from the same loading path as the product.

Right now the shared test header defines a `CoreCostume` struct. It calls `archive.LoadCostume` into its own byte block, wraps the block in a `Costume`, drops the costume if `Parse` fails, and offers a `Render(frame)` method that expects `SelectFrame` and `Render` to succeed. The exporter already uses `LoadedCostume`. Its `Load(archive, number)` returns a `CostumeLoadResult`, and the screen code reaches its costume through the viewer's `loaded` member. That makes `CoreCostume` a second copy of the loading logic. I'll delete it and have the tests construct a `LoadedCostume` and call `Load` directly. Rendering moves into a small free function, `CoreFrame(const LoadedCostume&, frame)`, which keeps the same `EXPECT_TRUE` check.

I'm not adding a render method to `LoadedCostume`. The `EXPECT_TRUE` only makes sense in tests and doesn't belong in product code. Where a test skips costumes that aren't present, it compares the return value of `Load` against `NotPresent` instead of reading the stored `result` field. I'll make the exporter test `Load`'s return value directly the same way, so both read alike. Every caller in the export tests gets the same update: the sheet, gif, palette and selection tests. The existing assertions on `core.costume` stay as they are. They should still catch a costume that failed to load, provided `LoadedCostume` leaves its costume empty on failure, which I still need to confirm.